For the correlation distance, every sweep computes each item's distance to every centre, except where score screening can prove that the home cluster wins. In later passes the clustering has mostly settled and centres barely move. The sweep still rereads all K centres for nearly every item, and on large inputs that makes correlation sweeps much slower than they need to be. What is wanted is for an item whose home provably still wins to skip its rival distances. The assignments and means must stay exactly as they are today.

Today the sweep types carry, per item, its values, completeness, self-sum and a margin that gates screening. The view carries the centres, their self-sums and, for correlation, a scale for screening. Screening saves work only where cluster scores sit far apart. An item still costs a full row of distances to prove its home nearest, and nothing carries over from one sweep to the next.

I plan to keep, per item, an upper bound on its distance to home and a lower bound on its distance to the nearest rival. I measure both in unit-vector lengths, the square root of twice the correlation distance, so that centre drift adds to them as a plain triangle inequality. The view gains track, bounded, per-cluster drift, rivalDrift (the largest drift of any other cluster) and boundError. SweepItems and SweepBlock gain a track flag per item. A tracked item has every distance computed unscreened, so that its bounds can be renewed. Before testing, the bounds widen by drift. The test also needs the gap between the bounds to beat the floating-point error, scaled by boundError. That way a rounding tie never skips a rival that the exact code would pick. boundError comes out of PrepareItems as (8D + 64)·2⁻⁵³, which is comfortably above the rounding of three sums, a root and a division. An item whose margin is 0 is neither screened nor bounded, and I am extending that comment to say so.

Testing bounds a register at a time makes the home distance for the items that held the next hot path. Gathering one value from each of several items' rows is slow, so I add itemLanes, an interleaved copy in blocks of kLaneBlock items, zero-padded after the last one. That layout lets one load read value k of eight consecutive items. It is correlation only and null for euclidean, so euclidean jobs pay no memory.

Elsewhere, the workspace needs upper, lower, unit centres, drift and rivalDrift, and the loop needs the per-block bounded path. Tests should check that results are bit-identical with and without bounds across several passes. They should cover incomplete items, items whose margin is 0, N not a multiple of kLaneBlock, and a near-tie case where the error allowance has to force a full computation.